When the screening rules leave no stock in any week of the back test, the run still goes on. It draws flat performance curves and figures that describe nothing. Both the performance view and the command-line back test should stop with a clear error saying no stock passes the screening rules.

Today TCustomPerformance::Run returns an error only when the handler reports one. RunBacktest throws only when the handler reports an error or the period holds no trading dates or no portfolios. Neither checks whether any selected portfolio actually contains a stock. With a plan that filters everything out, the weeks exist but each portfolio is empty, so the curves come out flat. I want one predicate on TPortfolioHandler, AnyStockSelected. It walks from Backtest_StartWeek to Backtest_EndWeek and returns true at the first week whose portfolio is non-null with Count() above zero.

Both callers should also share one error string, declared next to the enum in the header. That keeps the GUI and CLI messages identical. The predicate is false before a selection is made, because there are then no weeks with stocks. It also returns false when the end week precedes the start week. In Run, I clear the handler before returning the error, as the existing error path does. A test should pin down three cases: an all-empty selection gives the exact message from both entry points, a single stock in one week passes, and a null week is skipped without crashing.